When a browser drop yields only a re-encoded copy of the picture instead of the original, the user is not told. The saved image's tooltip should carry a short remark about the file when the drop adapter has one. Otherwise users may assume they kept the original.

The drop path hands back a file plus a string that today only means "why nothing came". When a file does arrive, that string is thrown away. The handler in frmMain copies it into outcome.reason only when the file is empty. So a useful word from the drop adapter, such as the browser having given only a re-encoded PNG, never reaches the user. I want SaveOutcome to gain a remark field. The drop callback will fill reason when there is no file and remark when there is one. SaveFeedback::showSaved will then append the remark to the tooltip.

In this file, every SaveOutcome is built with brace initialisation: failed(), the Declined return and the Saved return. Each gets an explicit empty QString for the new field, so that all members stay spelled out. Adding a default to the brace lists elsewhere would be another option, but keeping them explicit is consistent. The save pipeline never sets a remark itself; only the drop path does.

The Save and DropHandlers signatures need their parameter renamed and their comments updated. The error path must still set reason when the file is empty. An empty remark must leave the tooltip exactly as before. Tests in the drop adapter should pin the remark for a re-encoded drop and check that an original drop gets no remark.